Each line-based reader (desktop file, recovery file, package info, and at least one other parser) splits its text into lines with its own copy of the same loop, and the copies disagree. The desktop file reader strips every trailing CR from a line, while the others strip one. All of them should follow one rule: a line ends at LF or CR LF, a last line without a break still counts, and an empty text has no lines.

The desktop ini constructor walks the text with find('\n'), cuts the line, moves Pos past the break, and then removes CRs from the end in a while loop. The recovery ini, package info and contents parsers carry the same loop but use an if, so they strip only one CR. Because of that, "a\r\r\n" reads as "a" in the desktop file and as "a\r" everywhere else. I want one shared helper, NextLine(Text, Pos, Line), that returns false once Pos reaches the end. Each reader then becomes a for loop and keeps its own BOM handling and setup of Pos. I prefer this to a Split-style vector because the readers stream through the text and some of them count lines as they go.

The single-CR rule becomes the rule for all of them: only the CR just before the LF, or at the end of the text, belongs to the break. A lone CR elsewhere is text, but a CR at the very end is not. A test should pin down these cases: empty input gives no lines, "\n" gives one empty line, CR LF and bare LF both end a line, a trailing break adds no extra line, and stray CRs stay in the text.